Today nothing checks that a dispatched kernel call actually lands in the kernels of the set reported as active. Name lookup for "generic", "avx2" and "avx512" is also untested. Both should be checked in unit tests and in the per-set harness runs, so that a wrong dispatch fails early.

`kernel_set_named` and `best_kernel_set` both loop over a braced list of sets. The first compares the given name against avx2 and then avx512, and falls back to generic. The second tries avx512 and then avx2 with `can_run`, and falls back to `base_kernel_set`. Both are correct, but ranging over a braced list needs `std::initializer_list` (probably through a transitive include). It also hides the order, which matters for `best_kernel_set`. I'll write each as two explicit ifs. Behaviour is unchanged: avx512 is still preferred over avx2, any unknown name still gives generic, and "generic" reaches generic through the fallback.

The main work is elsewhere. Each kernel-set namespace gets a constexpr function that returns its own set. Then `ZELT_KERNEL_CALL` on it shows which set a call reached. The unit test should pin that this equals `active_kernel_set()`, and that each of the three names maps to its set. The harness environment should also assert that the dispatched set's name matches `ZELT_ARCH`. The benchmark lambda only needs reformatting.